Self-registration writes the type library record entirely from constants: its name comes from a fixed string, and its version comes from the compiled-in major and minor numbers. The module now carries its type library as a text resource, which is what a container reads from the file. Nothing checks that this resource exists, parses, or matches the library the classes name. Registration should read the module's own resource back and register what it actually describes. It should fail with SELFREG_E_TYPELIB, before anything is written, when the resource is not the expected library. Otherwise the registry can advertise a library the file does not contain.

Today updateServer resolves the registry path and the module path. It returns SELFREG_E_TYPELIB only when the module path is empty. typeLibRecord then builds the section from kTypeLibId, kTypeLibMajor and kTypeLibMinor, taking the name from kTypeLibName. None of that touches the resource, so a broken or mismatched resource would still get a confident registry record.

I will parse kTypeLibResource with comp::parseTypeLibrary in a small helper, readOwnTypeLibrary. The helper accepts the library only when four things hold:
- the id is the same as kTypeLibId under comp::sameId,
- the major and minor equal the compiled constants,
- the dispatch interface can be found in the library,
- the event interface can be found in the library.

The record then takes its name and version from the parsed library. kTypeLibName goes away and module_resources.h declares the resource array instead. I still key the section name on kTypeLibId. Since the id is already checked equal, that adds no risk, and it keeps the id text in the key as registration has always written it.

I could have kept the constants and only validated the resource. Reading the name from the parsed text, though, makes the resource the single source of truth for what containers see. Requiring an exact version match rather than a compatible one is deliberate: the classes are built against exactly that library.

The check runs before either registry step and applies to both add and remove. A bad resource therefore blocks unregistration too. I think that is acceptable, because the same records could not be named reliably otherwise. It also means nothing is half-written, which matters because later failures are not rolled back.

One edge case is the resource section itself. A sanitizer build probably pads the section after the terminating zero. The parser receives a C string, so it should stop at that zero, but that is worth confirming. The header comment needs updating to describe the new failure cause.

Tests should pin down the following:
- The resource, read back from the built file, parses as NORVVIEWLib version 1.0 with the right id.
- It holds _DNorvview and _DNorvviewEvents.
- The dispatch interface describes each member of the control's member table exactly once.
- It describes the events the window fires, with their argument types.
- Registration writes the parsed name.